The insolation (sunlight) command has no tests that tie its output to the rest of the program, and its bad-input handling is unchecked. Its tables through the year should be built from exactly the sky's days, so the day, orbit angle and declination must match what `sky` prints for the same planet, latitude and `--rows`. The `--map` cell at a latitude and day must equal that latitude's yearly table. Every invalid combination (solar constant, `--kyr` range, time spans, `--rows` with `--annual`, `--chart` for one day and others) must be an error that writes nothing. The sunlight charts should also pass the same text-clearance checks as the other charts.

The `sky` tests already pin down the sky's days, but nothing checks that `insolation` reuses them. If the sunlight table built its own list of days, it could drift from the sky by a rounding or an off-by-one and still look plausible. The cleanest check is to run both commands with the same arguments and compare text. I use Mars, because it has its own year and eccentricity, with `--rows 24` and latitude -45. I expect 27 lines: a header, 25 days and a final line with the year's mean. For rows 1 to 25, the first three comma-separated fields of each line must be identical in both outputs. Comparing text rather than parsed numbers is deliberate: it forces identical formatting as well as identical values.

The map needs the same kind of guarantee. With `--latitude-step 45`, the second block of 25 rows should be latitude -45, so row 25+i of the map pairs with row i of the year table. The map's last cell must equal the year row's field running from after its fourth comma up to its last comma. I slice the text with a small helper that finds the nth comma, rather than splitting into vectors. That keeps the check literal.

The bad-input table in `BadValuesAreErrorsAndNothingIsWritten` needs entries for the new command, with messages that match what the command should say:
- a solar constant of 0 ("must be above 0 W/m²")
- `--kyr` below -1000
- `--tilt` with `--kyr`
- Mars with `--kyr`, since the orbit through time is only the Earth's
- a time span without `--orbit-angle`
- an orbit angle of 361
- `--to-kyr` before `--from-kyr`
- a step so small it would give "more than 1000000 rows"
- `--rows` with `--annual`
- a zero `--horizon` on the map
- `--chart` for a single `--day-at`

The existing loop already asserts that nothing is written, so each case only needs its arguments and the message.

The chart test's `EveryTextIsInsideAndClear` should cover the sunlight charts too. For each planet that means the map chart (clear at every width, strips tiling), the year chart with a marked day, and the annual chart by latitude. For the Earth through time, it needs both a million-year span and a one-thousand-year span, because tick and label placement behave very differently at those scales.

Two places in the chart code currently rely on `std::stable_sort`. One is the four-point `Flush` in `Thinned`. The other is the ordering of contour label places by distance to a column in `MapChart::Draw`. Both depend on ties keeping their arrival order. I write those orders out explicitly: an insertion sort over the four points, and an index sort that breaks equal distances by index. That way the tie rule is visible in the code and probably avoids the temporary buffer `stable_sort` may allocate. The output order should not change.

I also drop the redundant `std::string(...)` wrappers around `kTimeAxis`, `kFluxAxis` and `kSeasonNames` in the chart builders, assuming those fields accept them directly. That needs a compile to confirm.